After a solve fails, the solution held from before it is still treated as current, so later measuring or adapting steps work on stale results as if they were fresh. The program needs to remember that the last solve failed, so that nothing uses the old solution as the present one.

Today the shared records keep saved solver flags in Cflags, such as ISLVDF for stored iterative-solver defaults and the spare IFLAG6. Nothing records whether the most recent solve succeeded. Once a solve fails, the solution from before it stays in place with nothing to say it is out of date. I don't want to reuse IFLAG6 or add the outcome to Cflags, because those are the flags that get saved. A failed solve is state of the current run, not something to keep. So I am putting a small record, Csolst, with a single IFAILD next to the others. It is declared extern in the header and defined with the other globals.

The meaning has to be exact. IFAILD is 1 after a failed solve. It goes back to 0 after a successful solve, and also when a hand-over or a recovery replaces the solutions. The solve path, hand_over and the recovery code probably need to set it, and whatever measures or adapts the solution must check it. Each of those still needs a look. A test should run a solve that fails, then confirm that measurement or adaptation is refused until a good solve or a hand-over clears the flag.